Status reads from the device accept any answer that isn't an outright error, even one shorter than the 8-byte status record. The missing bytes stay zero, and zero means success, so a truncated or empty reply looks like a clean "success". Both the plain status read and the sync-status poll should treat a short answer as a failed read, and neither should hand back partial data.

Today getDeviceStatus zeroes `out` and accepts any velunorSendControlInfo result >= 0. A reply of 0, 2 or 7 bytes therefore passes, and the untouched fields stay zero. Because status 0 is success, a device that was refusing can come across as having said yes. getSyncStatus has the same flaw: it only rejects `result < 0` before checking `out->status`. The fix is to require that the result covers sizeof(DeviceStatus). I put that check in one small predicate so both callers share the rule. Rejecting only zero-length replies would not be enough, because any partial answer leaves a zero tail.

In getDeviceStatus, a short answer counts as a failed attempt. It still takes the 200 ms wait and moves on to the next try, and after five misses it reports "Failed to get status in 5 times retries." I clear `out` again after each miss so a failure leaves it all zero rather than holding partial bytes. In getSyncStatus, a short answer ends the poll the same way a failed request does. I zero `out` first so the failure message prints zeros instead of half-read fields. The header comments need to describe both behaviours.

Tests should cover several cases:
- short status answers of 0, 2 and 7 bytes giving -1, five transfers, five waits and an all-zero `out`;
- a whole answer after an empty one giving 0;
- short sync answers ending the poll after one wait.

The test clock needs a way to clear its recorded waits between loop iterations.